Every map projection the converter knows (lcc, aea, stere, flat, trap) is currently spelled out in several places: its own CoordArg kind, a parsing table, the "unknown coordinates" message, the CRS-name exclusion list, the help text and a switch that builds the projection. Adding a projection means touching all of them, and it is easy for them to disagree. I want the projections described once, so that parsing, errors, help and construction all follow from that one description. The command-line syntax users type should stay as it is.

Right now the header has one Kind per projection: Lcc, Aea, Stere, Flat and Trap. The parser uses a local Shape table that gives each name its angle count and usage text. It also hardcodes "stere" as the only projection that accepts k=K0 in its third slot. IsCrsText repeats the names so they are not handed to PROJ. The error message lists them again, and MakeProjection switches on each kind to call a different constructor. These are five parallel lists, and nothing keeps them in step.

My plan is to collapse those kinds into a single Kind::Map and add a `const MapKind* map` pointer to CoordArg, with MapKind forward-declared in the header. Each MapKind row carries its name, angle count, usage, a scaleFactor flag and a make function. I prefer this to moving the existing Shape table into a header and keeping the enum, because an enum still needs a matching switch case everywhere. With the row, construction lives next to the parameters. The k= handling becomes general. It applies when map->scaleFactor is set and the last part starts with "k=", and then it drops one angle instead of fixing the count at 2. The error text is built from map->name. The useK0 and k0 comments should say "Map" rather than "Stere".

The lcc and aea makers must keep passing LAT1 and LAT2 in swapped order (a[3], a[2]), as the old switch does. Stere must still choose between k0 and a GxGeoAngle scale latitude. Other code that matches on the old kinds probably needs a look. Tests should check that each name parses with the right angle count, and that a wrong count gives "expected " plus the usage text. They should also check that stere with k=0 or a negative k fails, and that the unknown-name message lists every row. Finally, a test should confirm that a name like "lcc:..." is never treated as a CRS for PROJ.